When the editor window is reopened, value fields can still show stale text after the host changed a parameter while the window kept its text (EditAutomation off), and drop-down lists may stay empty. Every open of the editor should show each field's current slider value and fully populated drop-down lists, so the window matches the synth's real state.

With EditAutomation off, a host setParameter moves the slider and updates the control's Value right away, but the edit field deliberately keeps its text so the user's typing is not disturbed. That part is intended. The problem is the next open: it probably only fills the value fields and the combo list boxes on the first open, so a later Open leaves the old text in place and does not rebuild a cleared ListBox. I want every Open to rewrite each value field from its slider and refill each combo's list from its Items. I prefer doing this on every open over pushing automation straight into the field, because that would defeat the point of EditAutomation being off.

The test should pin down the whole sequence. After the first Open, a host value of 0.75 on Osc1.Level moves Value and Slider->Value while Edit->Text stays unchanged. Then I clear Osc1.SuperType's ListBox items and open again. Afterwards the field reads "0.75" and the ListBox again holds as many entries as the combo's Items. Both Opens should still return 1.